The table of decks that must be rejected as unbounded builds its load-combination cases by hand. Each one repeats the deck setup, the line lookup and the location header, and one of them needs an extra marker comment in the deck just so its line can be found. That copying makes the table hard to extend, and the two kinds of case could drift apart in how they spell the location. I want every entry, in a load case or a load combination, written the same short way. The table should still cover each rejection message, with the location header and line number checked exactly for both kinds of record.

Right now `caseWith` only edits `d.loadCases` of the diverging deck. It takes the whole record label, such as "RECORD C3", and builds the header "RECORD … OF LOAD CASE 1 (LINE n):" from `lineOf(input, to)`. The two combination entries skip it. Each one makes its own `divergingDeck()`, copies in `Deck().combinations`, does its replacement and formats "RECORD D2/D3 OF LOAD COMBINATION 1 (LINE n):" by hand. The last one appends "   no minimum" to the replacement only so that `lineOf` has something unique to look for, and its expected reason stops at "IT MUST BE AT LEAST".

The fix I prefer is to teach `caseWith` both targets with a boolean. When it is set, the helper takes a fresh `Deck().combinations` and replaces text in it, as the hand-written entries do now, because the default deck's combination is probably the converging one those controls need. When it is off, the helper keeps editing the diverging deck's load cases. The "RECORD " prefix and the "OF LOAD CASE 1" or "OF LOAD COMBINATION 1" wording move into the helper, so callers pass only "C2", "C3", "D2" or "D3". The header is then formatted in a single place. I considered a separate combination helper, but it would repeat almost all of `caseWith`, and a flag at the call site reads clearly enough.

Since every entry now comes from one call, `unboundedDecks` can return a braced list and drop the push_back sequence. I'll pull the repeated message openings for the minimum increment and the pile-cap iteration limit into local strings. I'll also inline the old `c2` constant, because each of its two uses has its own replacement anyway.

I'll rebalance coverage a little. Today the load case has both a zero and a negative minimum increment, and the combination repeats the zero. I'd rather keep zero in the load case and move the negative value to the combination, as "1.0E-4 1.0E-5 0.25 -0.1" in place of the D3 text "1.0E-4 1.0E-5 0.25 0.01". Both values and both record kinds are still exercised, with one entry fewer. The combination reason becomes more specific: it names -0.1 and ends at "1.0E-06". It is still only the start of the full message, so the assertion probably matches it as a substring. I should confirm that before relying on it.

The edge case to watch is how the line is found. `lineOf(input, to)` probably returns the first line that contains the replacement text, so each `to` has to be unique in the whole deck, not just in its own section. That is the only reason the "no minimum" marker exists today. The new combination values, "0 0 0 1 1 10001 100" and the line ending in -0.1, don't match the load-case C3 text "1.0E-4 1.0E-5 0.25 0.2" or the other controls in this file, so the marker can go. Still, I'll check the full deck text for collisions. `test::replaceFirst` also has to find each `from` string in the section it edits. The combination `from` strings come from `Deck().combinations`, not from the diverging deck.

The tests should pin down the full location header, with the right record, the right "CASE" or "COMBINATION" wording and the exact line, together with the reason text for each entry. Every parameterized name has to stay unique: ZeroMinimumIncrement, VanishingInitialIncrement, NegativeCapTolerance, CapIterations2E9, PileIterations2E9, CombinationCapIterations and CombinationNegativeMinimumIncrement. The `UnboundedRun` fixture itself doesn't change.